Once the database connects, startup is meant to load the current company from the Company table. Today that step does nothing. When it is in place, a load can fail, for example on a database that has tables but not ours. Startup should then tell the operator what went wrong and close the splash and the connection. It should return exit code 1 rather than crash or hang.

Right now TStartup::Run connects, and CreateCommonObjects is an empty placeholder. After that comes the first-run check. Run then either leaves early under ORBEL_EXIT_AFTER_CONNECT or enters QApplication::exec. Each of those two exits resets the splash and closes DbConnection by itself. Once CreateCommonObjects calls CurrentCompany().Load(), an EOrbelError can come out of the middle of this sequence. Nothing catches it, so the splash would stay up, the connection would stay open, and no message would reach the operator. I plan to move everything after the connection into RunConnected and have Run call it inside a try. Run then catches EOrbelError, shows its message through ShowInfo when the message is not empty, and sets the code to 1. After the try it does the cleanup once. That one cleanup path also replaces the two copies that exist today. Catching inside CreateCommonObjects alone would not cover the steps that come later. The header comment on Run should say that 0 also means the operator gave up connecting, and 1 means a step after the connection failed.

The test creates a SQLite file holding only a foreign table, then points the config at it. It checks that Run returns 1 and that exactly one message is shown, mentioning "company". It also checks that the splash is hidden, the connection is closed, and Upgraded stays false, since the first-run check never runs.